The owners' pages show stored times and dates without leading zeros ("2024-5-10 9:05:00"). In a list, times then vary in width and do not line up in columns. Times and dates should be shown zero-padded ("2024-05-10 09:05:00"), without any fraction of a second the server has stored.

Today ShowTime turns a stored "2024-05-10 09:05:00" into the program's unpadded form "2024-5-10 9:05:00", and ShowDate gives "2024-5-10". Anything ShowTime does not recognise comes back as it is and is escaped by the caller. Those unpadded forms are what make the sales and goods lists ragged: one-digit months, days and hours shorten the string. The server can also store a fractional second, as in "2024-05-10 09:05:00.5", and that should not reach the page. I want padded "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd", which is mostly the stored text cut after the seconds. I keep the contract that an unrecognised string comes back as it is, so nothing odd gets reformatted wrongly.

The header comment and the two function comments have to state the new formats. The formatting itself changes in the matching source file. I should also search the page code and any tests for the old unpadded strings. Tests should pin these cases: a time with a fraction and one without both come out "2024-05-10 09:05:00"; ShowDate gives "2024-05-10"; malformed input comes back unchanged.